When a negative number's digits run out exactly at a comma in the picture, the output has a gap between the minus sign and the digits. For example, -123 in "9,999" comes out as "- 123". The sign should sit directly against the first digit, giving " -123".

In formatNumber the integer part is filled from right to left. A digit place takes the next digit. Once the digits are exhausted, the first digit place reached takes the '-' and negative is cleared. A comma becomes ',' while digits remain and a blank once they don't. So when the leftmost digit lands just right of a comma, that comma turns into a blank and the sign drops one place further left, leaving a space between sign and number. If no digit place remains left of that comma, as in ",999", the sign is never written at all.

I handle this at the comma itself. When next is below zero, the comma slot takes '-' if negative is still set, otherwise a blank, and negative is cleared so no later digit place writes a second sign. The leftmost variable is never used, so it goes. Tests should pin down -123 in "9,999" giving " -123" and the ",999" case keeping its sign. A positive value should still get a blank at the unused comma. A value with a comma between its digits should keep that comma.